The surname list in the contacts window is a bare list view that cannot hold, select or report entries the way the form's commands need. It needs to keep surnames in file order, let code read and set the selected entry, and tell the window when that selection changes. It also has to stay responsive with very large files.

Today ListBox is only a QListView with a constructor. It has no storage, no selection index and no signal. The contacts window assumes list entry i is record i + 1. It reacts to List1_Click, and reloads the list after every command that changes the file, so it needs a classic list-box contract. The entries are kept as UTF-8 strings in a private Model and turned into QString only when drawn. I choose that over filling a QStringListModel or a QStandardItemModel, because those would build a QString or an item for every surname up front, and a million records would load slowly. addItems takes the vector by value so a caller can move the result of sortAndList or list into it. Selection is a single index, with -1 meaning none.

setListIndex raises selectionSet just as a user click does, and that mirrors how a classic list box raises Click on assignment. While code sets the index, m_settingFromCode guards against the view's own selection-change signal firing a second time. Clearing the list must raise nothing, because otherwise a reload would spuriously run List1_Click. Tests should pin these down: entry order after repeated addItems, count and text lookups, that setListIndex(-1) clears and signals once, and that a user selection signals exactly once. They should also check that clear() is silent and that a large load stays fast.